Dealers can put their own pages into a per-user page folder that the brand browsers look pages up in. Today nothing in the program takes the user to that folder, so they have to find it by hand. A key on a brand page should open that folder in the file manager, creating it first if needed. If the folder cannot be created, the user should be told why nothing opened.

WireNavigation gets the navigation table, the brand pages and a context. It hands the brand tab and brand choices on to WireBrandKeys, which binds the brand browsers' shortcuts. The new page-folder key lives in WireBrandKeys, beside Ctrl+PageDown, Ctrl+PageUp and Alt+Home. When the folder cannot be made, that key has to report it, but WireBrandKeys has no way to reach the user. The message callback already exists as services.showMessage where the window is wired. I pass it through WireNavigation as a std::function taking a QString, rather than having brand code find a window or open a dialog itself. The header comment says what the callback is for.

Nothing else in this function changes: the entries, the brand choice clicks and the accessible names stay as they are. The one caller passes services.showMessage. A test should check that pressing the key on a brand page with a folder that cannot be created calls showMessage once and names the folder.